The history view does not handle two new kinds of journal entry: the result of a test wake-up and the replacement of another program's clock alarm. Both show up blank or as nothing. A user who ran a wake check needs to see whether the machine woke on time, late, by hand, early, or never slept. A user whose own alarm was displaced needs to learn that the other program's wake-up will not happen. Reservation times in the history should also follow the late-night hour display setting. When the margins widened a recording, the span actually recorded should be shown too.

Today historyOutcome and historyReason switch on JournalKind and cover only the older kinds. The journal now writes TestWakeUp and AlarmReplaced entries. historyOutcome would fall out of its switch and return an empty QString. historyReason has a default branch that returns an empty QString. So those rows would appear with no label and no explanation. TestWakeUp also counts as failed() whenever the outcome is not OnTime. The CLI would then print a "! " before an empty outcome, which explains nothing.

For the test wake-up I add a helper, testWakeText, that switches on entry.test. OnTime and NoEvent need no number. Late and ByHand give minutes from entry.planned to entry.at. Early gives minutes from at back to planned. I round the absolute difference with a small minutesBetween helper, so the argument order does not change the sign. I pass the count as the %n argument of qtTrId so plural forms work. NotSuspended breaks out of the switch into a final return. That return also catches any value the enum might gain later, rather than leaving the text empty. For AlarmReplaced, entry.instants.front() is our wake-up, and entry.planned is the other program's alarm, with 0 meaning it is not known. So I need two messages, and I fall back to "-" when instants is empty, as the IDS_HIST_AT branch already does.

historyReservation currently prints the raw start with "%m/%d %H:%M" and the end with "%H:%M". When the user prefers late-night hours, a 01:30 programme belongs to the previous broadcast day, e.g. 25:30. The list table is being changed to use broadcastTimes. The history should go through the same function instead of having its own formatting. So historyReservation takes a lateNight flag and calls broadcastTimes with a zero week mask, since a history row is one occurrence. It uses the returned day, start and end. If times.valid is false, I keep the old formatting exactly, so nothing regresses for odd values.

HandedOver entries now carry instants of size two: the span really recorded when margins widened it. I append a translated "recorded %1–%2" part, using writtenMinute relative to the same broadcast day. That way a margin reaching past midnight reads consistently with the programme times. I check size() == 2 and kind == HandedOver together, because WakeUpsPlanned and other kinds also use instants.

Callers have to change with this. The CLI history text reads lateNightHours from a QSettingsStore. The JSON output passes false, so the machine-readable string does not depend on a display preference. JSON also gains recordedStart and recordedEnd fields. kindKey needs names for both new kinds. The GUI history model probably calls historyReservation too and will need a look so it passes the setting.

Tests should cover every TestWakeOutcome. Late should report the rounded minutes between planned and at. Early should report a positive count even though at is before planned. For AlarmReplaced, planned of 0 versus set should give the two different texts. historyReservation should give 25:xx style times when lateNight is true and an entry runs after midnight, and plain times when it is false. The recorded span should appear only for HandedOver with two instants. The invalid-times fallback should keep producing the old string.